Some contests name their bands without the unit, as "6", "2" or "70", while the band plan names them "6m", "2m" and "70cm". For such contests a band change never finds its plan row. The rig is not retuned to the band's last frequency, and the band's start frequency comes back as -1. The contest's band names should meet the plan's bands both ways, and other names should stay distinct.

Today GetStartFreq looks for the first plan row whose Name equals the band exactly and returns -1 when there is none. The band-change code in both the entry model and the two-radio model also matches names exactly when it looks for the row whose LastFreq the rig tunes to. A contest band "6" therefore never matches "6m". Renaming the contest bands is not an option, because the contests name their bands that way in their logs.

I will keep one rule for whether two names are the same band: the names are equal, or the plan name with its "cm" or "m" suffix stripped equals the contest name. The match is case-sensitive, so "2M" does not equal "2m". An empty contest name matches nothing unless the plan name is empty too. A partial strip such as "70c" must fail, and "160m" must not match "16". A plan might hold both "2m" and a row of its own named "2", so the lookup tries every row by exact name first and only then by the looser rule. A reverse lookup from a plan band to the contest's name for it is wanted as well, and it also prefers the exact name. Both band-change paths should use the shared index lookup instead of their own loops. Tests should cover this table of name pairs, GetStartFreq for "6" and "2" alongside the existing "20", and the reverse mapping for a VHF contest and an HF contest.